Screen reader users cannot follow the lessons' drawn (windowless) controls well. When a drag or a key changes a label or a formula row, the reader is never told, so it keeps speaking old text. A row made of several pieces is read as loose fragments instead of one sentence in reading order. A clickable image that the keyboard can reach shows up twice and cannot be pressed as a button. Controls pushed past the window's edge still count as on screen. The accessibility tree should give current, whole texts, flag what is out of view, and announce changes without flooding the reader.

Today `WindowlessAccessible::text` hard-codes two cases: a `Label` gives its caption and an `Image` gives its accessible name. Every other control gives nothing. `state` only sets `invisible`. `rect` works out the zoomed, origin-shifted local rectangle inline and then maps it to global coordinates. `HostAccessible` exposes the host's `windowlessControls()` list exactly as it is. Nothing in the code emits an event when a control's text changes. A screen reader only sees new text if it happens to query again, and nothing tells it to.

The naming logic has to live in one free function that both the interface and the change tracker call, so the two cannot disagree. I will call it `spokenText`. It checks a per-control text override first, then falls back to the label and image cases. The override lets a composite row, such as the distance formula, speak as a single sentence. The row's parts can then be marked hidden, and `controls()` skips them. I will also answer `relations` for `Label` when a control names the caption that labels it. To do that I need the sibling interface. The host's children are its widgets followed by its windowless controls. So a lookup that walks the children from the end, and stops at the first one that is not windowless, finds the right interface without touching the widget children.

For `offscreen`, I will move the rectangle maths into a `localRect` helper and test whether its centre, mapped into the top-level window, lies inside the window's rect. The centre is a reasonable rule: a control clipped by a few pixels still counts as shown, while one scrolled or resized out of the window does not.

Clickable images that the keyboard reaches already have an `ImageKeyTarget` widget over them. If I kept the windowless entry as well, the reader would find the same thing twice, and only one of the two would take focus. So the factory gives the target widget a Button interface whose press action calls `image().click()`. The host then drops any control that has a direct-child target standing in for it. Because of this filtering, `controls()` has to return a fresh vector by value. `child` and `indexOfChild` must compute it once per call, not per loop step.

For announcements I will add a per-window tracker. It remembers the last text sent for each control and sends `NameChanged` only when that text differs. The first pass runs at construction and sends nothing, because a screen reader finds the initial state on its own. A hidden control still gets its record updated but does not produce an event. A drag can change text at every mouse move, so I will gate the events with a 250 ms timer. An input sends at once when the gate is idle and then starts it. Inputs that arrive while the gate runs are marked pending, and the next tick flushes them. A tick with nothing pending turns the gate off. An ending input, such as a release, a key step or a key let go, always flushes at once, so the final value is never left waiting. When accessibility is inactive the tracker does nothing. The form still has to call `inputDone` from its mouse and key paths and own one tracker per window. That wiring lives elsewhere and needs a look.

Tests should pin the following. The formula row is found as one Graphic whose name is the whole sentence. It is invisible at first, and its name after a click reflects the new numbers. Its old fragment is no longer exposed. The row has a nonzero rect. The emblem's press action still opens the hint. A test for the tracker would ideally check that a held drag produces bounded events and that the release delivers the final text.